In writeDataFile, the code that handles a settings file marked damaged is hard to follow. It checks the same condition twice and clears the damaged mark in three places. I want one short, clearly commented path that behaves exactly as it does now, so later edits don't drift apart.

Today writeDataFile checks isDataFileMarkedDamaged twice. If the file is marked and alreadyCopied, it just clears the mark. Otherwise, if it is marked, it calls keepAside. On Kept it clears the mark and calls reportSetAside. On Gone it clears the mark. On Failed it returns fail with the "could not be read" message built from writeFailureReason. The net rule is simple: keep a damaged file aside unless it was copied at start and hasn't changed, and clear the mark unless keeping it aside failed. I'll state that rule directly. The one condition becomes "marked and not alreadyCopied", and each switch case only does what is special to it. A single setDamaged (path, false) after the block covers every path that doesn't return.

One small difference is that setDamaged (path, false) now also runs for files that were never marked. I still need to check that setDamaged is a harmless no-op in that case. Tests should cover five cases. Marked and already copied: no aside, mark cleared, write goes ahead. Marked and not copied: it is kept aside and reported. Gone: no report. Failed: returns the failure and the mark stays set. Unmarked file: it writes as before.